When a file is dropped onto the main window, it opens, but the folder it came from is not remembered the way it is when a file is opened through the shell. The next open dialog should start in the dropped file's folder. Opening must still wait while an operation is busy.

Today the drop handler takes the first local file from the mime data and opens it. If an operation is busy, it does not open the file at all; otherwise it opens it from the event loop after the drop. The test checks this through `Doc().path`: it stays "無題" during the busy period and right after the second drop, and becomes "/snd/dropped.mp3" after `Flush`. What the drop does not do is update `Shell().lastDirectory`. The drop probably opens the document through a lower-level route than the normal open command, so it skips the step that records the directory. I want the drop to open through the same shell route, so the directory is recorded in one place and is not copied into the drop handler.

The test should keep the same timing checks but watch `Shell().lastDirectory` instead. It stays "" while busy, it stays "" immediately after the second drop because opening is queued, and it becomes "/snd" only after `Flush`. That pins down both that opening is deferred and that the directory is the parent folder, not the full file path. Asserting on the document path may no longer say much once opening goes through the shell in the test fixture. I still need to check that remote URLs and later files in a multi-file drop leave the directory alone.